The crypt command's unit tests check many things a second time that are already checked against the real process: rotation both ways, decrypt round trips, reading the password from an environment variable, and most usage errors. They also set and unset process environment variables inside the test binary. The result is long, repetitive and harder to maintain, because one behaviour change means editing two places. I want the unit tests cut down to the cases the process-level checks leave out, written compactly, while still pinning the exact encrypt output, the help text, one-line usage errors with status 2, and status 1 when writing fails.

Right now the file has four tests around runCryptCommand, each going through a small CliResult struct. RotationBothWays checks ROT13, ROT3 decrypt and ROT26. PasswordFromFileOrEnvironmentRoundTripsBytes writes four password-file variants (CRLF, LF, CR, no line end), encrypts a binary-ish input, compares it with WrapEncrypted(EncryptText(...)), decrypts it back, and then uses setenv/unsetenv to test --password-env. UsageErrorsGiveOneLineAndCodeTwo goes through thirteen argument vectors. HelpAndWriteFailure covers --help and a stream with badbit set.

The problem is overlap. The plan is for pipes, exit statuses and the common cases to be covered on the real process by a shell test under tests/cli. So rotation, the env-variable password, decrypt round trips, a missing password file, an unset variable, a bare "encrypt" and "--rot 0" don't need a second in-process copy. I still need to confirm the script really covers each of these before dropping them here. Removing the env case also means the unit binary stops changing its own environment, so cstdlib goes away.

Here is what stays, because it is awkward to check from a shell. First, the LF, CR and no-line-end password-file variants. I compare the whole result as a tuple against (0, expected ciphertext, empty string). That is stricter than before, since stderr on a successful encrypt was never checked. I also shorten the input to the eight bytes that still include a high byte, a NUL and a CRLF. Second, help output containing "--password-file FILE" with an empty stderr. Third, the usage errors a script can't easily set up or that are really parser edge cases: no arguments, an unknown verb, a missing --rot value, 27, 2.5, mixing --rot with --password-env, an unknown --key option, a directory given as the password file, and a file whose first line is empty. The write-failure check becomes its own test with a clearer name, AFailedWriteGivesStatusOne.

To keep the usage table short, I write each case as one line and split it into words with an istream_iterator, building the vector straight from that. An empty line gives an empty vector, so the no-arguments case still works. The catch is that splitting on whitespace breaks if the temp folder's path contains a space, because the path is pasted into the line. This is probably fine for our temp folders, but I'll keep it in mind. Also, the case built from folder.path() relies on a directory being rejected as a password file.

I'm returning a std::tuple instead of a struct. Then a whole result can be compared with EXPECT_EQ, and gtest prints both tuples when they differ. Structured bindings keep the help and usage checks readable. I considered keeping CliResult and adding operator== and a printer, but that's more code for a file whose point is to get smaller. Without a default for the input parameter, every call has to state its stdin explicitly, which is fine.

The unit tests must still pin down the exact ciphertext framing for each password-file line ending, an empty stderr on success, exit code 2 with empty stdout and exactly one newline in stderr for every usage error, help on stdout with status 0, and status 1 with a non-empty stderr when stdout is bad. Each wrong usage status is tagged with its input line so a broken case is easy to find.